The data-driven test for closing the "pargen", "sdo" and "pdo" editors with unsaved changes names its rows through a pointer that no longer points to valid data. Row names can come out garbled or behave unpredictably. Each row should reliably carry a readable name such as the editor plus "save", so failures can be identified.

The row names currently come from a small lambda that returns qPrintable(editor + u' ' + what). qPrintable yields a pointer into a temporary QByteArray. That temporary is destroyed when the return statement inside the lambda finishes, so QTest::newRow receives a dangling const char*. That is undefined behaviour. In practice it can produce garbage or duplicate tags, and it may only show up under sanitizers or with certain allocators. Moving qPrintable out to the call site would work, but it is wordier. I would rather build the name explicitly.

I'll compute a QByteArray prefix once per editor from editor.toLatin1() plus a space. At each newRow call I'll pass (prefix + "...").constData(). That temporary lives until the end of the full expression, which covers the newRow call, and newRow probably copies the tag. The editor keys are plain ASCII, so Latin-1 loses nothing. The row data and expectations stay the same. What to check is that the rows show up under tags like "pdo keep editing" and are distinct across all three editors.